Converting a decoded binary message to JSON reads array elements and discrete-function x/y points straight through typed pointers. Those pointers are views into the message buffer and can sit at any alignment, so the reads are misaligned and can fault or misbehave on some platforms. Bool array elements are also read as C++ bool, although the byte may hold any value. The JSON conversion should read every element correctly whatever its alignment, and it should treat any non-zero bool byte as true.

Right now `elements` loops over `values[i]` and passes each one to an `element` overload. `functionToJson` indexes `getXArray()[i]` and `getYArray()[i]` directly. The decoder probably hands out these pointers as views into the received bytes and does not copy or realign them. So a `double`, `int` or `short` array can start at an odd offset. Dereferencing it is then undefined behaviour: it can trap on strict-alignment targets, and it gives the sanitizer something to flag everywhere else. A bool array has a second problem. A stored byte that is neither 0 nor 1 is not a valid bool, so reading it as one is also undefined.

The simple fix is to copy each element out with `std::memcpy` from a byte pointer into a local `T` and pass that local to `element`. I'll put a small `at` helper next to the function points so they are read the same way. Realigning whole arrays up front would mean allocating, and doing that inside the decoder would touch the other places it is used. For bool, I'll replace the generic template with a non-template `elements(const bool*, ...)` overload that reads unsigned bytes and tests them against zero. Once that exists, `element(bool, int)` has no caller and can go. Pointer arrays such as `const Data*` go through the same memcpy path, which is fine. The `memcpy` calls need `<cstring>`, and I still have to check whether it is already included.

Tests should build a buffer at an offset of one byte, with double, int and short arrays and a discrete function in it, and check that the JSON values are correct. Another test should put bytes like 2 or 0xFF in a bool array and expect true.